Message boxes cannot hold long text. Some warnings carry a long list of statements. One example is the offer to put back tables from an unfinished change, which includes the whole journal script. The box then grows past the screen, and the question and the Yes/No buttons can no longer be reached. A message should be able to carry a long part that scrolls in its own area, while the text, the question and the buttons stay in view. Every message in the application should be shown the same way, including the comparer's data-loss warning, so tests and scripted runs can find and answer them.

Right now `TWidgetDialogs::MessageHere` builds a plain `QMessageBox`. It maps our `mb*` bits onto Qt's standard buttons through a `Buttons` table, with a special case so `mbAll` is skipped when `mbYesToAll` is also asked for. It picks the first present button as the default when none is given and maps the clicked standard button back through `ModalResultOf`. If the box is closed with Escape or the close button, it falls back to Cancel, else No, else OK. A `QMessageBox` puts all the text in one label that grows with its content. A journal script with many statements therefore pushes the buttons off the screen. The data-loss dialog got around this with its own `QDialog`, `FitTheScreen` and a `QPlainTextEdit`, so we now have two ways of showing a message.

I want one message widget, `TMessageBox`, that takes the whole `TMessageRequest` and lays out `Text` above a scrolling area for the new `Details` field. It should own the button mapping and the default-button choice, keep the request available for tests, and work out its own `Answer()`. The data-loss dialog then becomes a subclass that fills `Details`, instead of a second dialog with its own screen-fitting code. `MessageHere` shrinks to constructing the box, running it and returning its answer. That drops the button table, `IconOf` and the `QMessageBox` include from this file.

The close-without-button fallback has to match what the headless path returns. Today this file has its own Cancel/No/OK chain, while `CautiousAnswer` also checks Abort. I'll make `CautiousAnswer` public so the widget can use that single rule. A `MessageBox(TMessageRequest)` overload becomes the single entry point: it fills in the default caption, turns zero buttons into OK, and logs `Details` when there is no dialog object. The unfinished-change prompt moves its script into `Details`. The scripted driver that presses the default button has to watch for `TMessageBox` and print `Details` alongside the text.

The tests should keep their current behaviour through the new accessors: the caption, the text in `TextArea()`, Confirmation as the request type, No as the default, Yes present and OK absent, and clicking Yes giving `mrYes`. Escape on Yes/No/Cancel must still give `mrCancel`, and a message asked from a worker thread must still be shown and answered.